The test suites for the tools each carry their own copies of the same small helpers. These include listing a folder, writing a set of files and reading them back, making program bytes, building Intel HEX records with checksums, and BLOAD headers. Each copy differs a little from the others. Parameterised suites also get GoogleTest's numeric case names, so CTest lists such a case as a bare index that tells nothing about which case failed. The shared test support should provide these helpers once, give every parameterised case a readable identifier, and capture console output reliably between tests.

Today the shared test header gives tests little beyond running a program, reading and writing files, and CapturedStreams. The individual test files fill the gaps themselves. One builds hex_text() by hand with snprintf, summing the checksum byte by byte. It also defines its own program_bytes with a different pattern and counts folder entries with a directory_iterator loop. Another keeps create_files and files_in and its own map alias for "name to bytes, a trailing slash means a folder". These copies drift apart, and each new suite adds another.

I want the header to own these once. For folders, that means a sorted listing of names, a sorted list of regular files below a folder, and a FolderContents map with a reader and a writer. The map keeps the existing convention that a name ending in "/" is a folder with no bytes. The runner test can then alias its Files to FolderContents and drop its private functions. For the tool files I will add program_bytes, where each byte differs from the one before so shifts and truncations show, and bload_header with the FEH identifier and three little-endian words. For Intel HEX I will add intel_hex_line, intel_hex_record, an end-of-file constant and intel_hex_file, which writes 16-byte records. intel_hex_line computes the checksum from the digits as written, so tests never hand-compute it. The file version ends lines in a bare line feed. The test that wants CR LF wraps it in crlf(), and that also matches what the programs' text streams write.

I build the HEX helpers on one line builder rather than keeping snprintf formatting. With a single checksum routine, a record built from raw bytes and a record written as digits cannot disagree. I also need to check the edge case where the sum is already zero mod 256. 0x100 minus zero is 0x100, and cast to char that becomes 00, which is correct. The end-of-file record must come out as :00000001FF.

For case names, GoogleTest accepts only letters, digits and underscores, and CTest uses those names. identifier_of collapses each run of other characters into one underscore and trims them from both ends. It caps the length, 48 by default, so printed descriptions stay usable. case_name is overloaded for text, int, a vector of ints, anything with a name member (found via decltype SFINAE), pairs and tuples, joining parts with "_". The functors CaseName, PrintedCaseName and NumberedCaseName cover three situations. CaseName is for tables with a name field. PrintedCaseName is for tables whose PrintTo output already tells cases apart. NumberedCaseName prefixes the index for the case where two descriptions would collapse to the same identifier, since duplicate names are an error. every_pair produces the same outer-first ordering as Combine but as a vector, so the pairs go through ValuesIn and CaseName. Because the functors use TestParamInfo and PrintToString, the header now has to include gtest. That is acceptable since only tests include it.

Separately, tests of the console code in platform/ need CapturedConsole. It wraps CapturedStreams but flushes whatever the console buffers before each read and in its destructor, so leftover output cannot leak into the next test. It also passes redirect_output through so /dev/full cases still work.

Tests of these helpers should pin down a few things. intel_hex_record must produce correct checksums and the exact end-of-file line. identifier_of must collapse and trim separators, for example "wrong checksum" becoming wrong_checksum, and respect the length cap. folder_contents must round-trip with make_folder_contents, including subfolders. The existing LimitedDisk and Runs suites should still pass unchanged after switching to the shared helpers. The entry count in LimitedDisk becomes a size_t, so its comparisons need 1u.